The end-to-end test code has mixed naming styles. The `ProgramRun` result's `exit_code` field, and the local `Case` struct in the draw-command test, use snake_case, while other member names use camelCase. Member names should be made consistent so the tests read uniformly and new tests follow one convention. Behaviour must not change.

`ProgramRun` in the e2e namespace holds `exit_code` (default -1) next to `out` and `err`. `run_program` fills it with WEXITSTATUS, or 128 plus the signal number when the process was killed. Many host tests assert on it. The draw-command test keeps a local `Case` struct whose `exit_code` member it compares against `tarn_detect`'s result. I want camelCase for these members, so I'm renaming the field to `exitCode` everywhere. I'm not adding an alias or accessor, because a second name would keep the inconsistency alive.

The rename is purely mechanical. Every reader of the field has to follow, and that includes the progress, errors, video, plugin and fixture tests, plus the chained `.exit_code` on a temporary in the video test. In the draw-command test, `Case` gets the same name so it matches. I should grep for any other remaining `exit_code` use, probably in other test helpers. No new test is needed. The suite compiling and passing unchanged is the check.